When filling a folder on a phone that the desktop has mounted, the fill summary should name the phone, its storage and the folder, for example "Google Pixel 7 / Internal shared storage / Music". It should not show a raw mount path. Songs whose names the phone refuses (say with ":" or "?") should be copied under names the phone accepts, so the fill finishes instead of failing.

The test suite already has a `TestPlayer` of kind `kPhone` that mounts through a helper. When asked to look like a desktop mount, the helper passes the subtype "gvfsd-fuse" rather than "mtp-rules", and it can refuse calls. I want a test in the MtpRulesVolumeTest suite that pins down the user-visible result of a fill into such a phone. The summary line on stderr should read "Copied 1 file (6 bytes) to Google Pixel 7 / Internal shared storage / Music" and end in a newline. A source file named "Live: Take 2?.mp3" should arrive as "Live_ Take 2_.mp3", with each refused character replaced by an underscore. I am adding a test rather than loosening any check, and it pins the exact string because the wording is what users see.

The test has to skip cleanly when the phone cannot be mounted, using `GTEST_SKIP` with the player's `reason()`, since FUSE is not available everywhere. It creates the Music folder itself, runs the CLI with `--all`, and checks that the exit status is 0 and that the folder holds only the one renamed file. The phone model and storage names probably come from the fake volume's setup, so I need to check them there. Elsewhere the work is only rewrapping lines to fit the formatter.